A multi-line edit in the FLTK renderer cuts off a word that is longer than one line, such as a link in a message. Only the part that fits is shown and the rest disappears past the edit's edge, so a person cannot read or copy the whole link. Multi-line edits should wrap their lines at the edge and break an over-long word there, so every character stays visible. Typing, read-only handling and copy, cut and paste should keep working as they do now. Tests also need to be able to confirm that nothing drawn in an edit runs past its border.

Today the renderer treats every edit as an `Fl_Input_`. `TypeInto` casts the widget, checks `readonly()`, takes focus, sets the value and fires the callback. `OnEditCommand` casts the same way and then works out copy, cut and paste itself. It skips secret inputs for copy and cut, and only cuts or pastes when the input is neither read-only nor disabled. That is fine for one-line inputs. The multi-line case, though, runs on FLTK's multi-line input, which does not wrap a word longer than a line. It just cuts the word off. The fix is to build multi-line edits from a text editor set to wrap at its bounds. That widget is not an `Fl_Input_`, so both casts here would become wrong.

I could branch on the widget type in each renderer method. I would rather put the edit's text, its read-only state, a typed replacement and the clipboard commands behind small helpers that know both widget kinds. Then this file calls `EditReadOnly`, `TypeEdit` and `EditCommandOn` and stops caring which widget it holds. The clipboard rules have to stay the same inside the helper. A password never goes to the clipboard. A read-only or disabled text is only copied. Nothing is pasted into it. The explicit flush after the command, which makes the clipboard claim reach the server, stays here after the helper call.

For testing I want a renderer query, `EditDrawn`, that returns the lines an edit drew and any that overflow. It only needs `visible_r()` and the edit kind, not `active_r()`, since a disabled edit is still drawn. For that query, the text recorder has to report each string's x, y and width, not just its text. A line counts as cut when it starts left of the inner border, or when its end passes the inner right border. The borders come from `Fl::box_dx` applied to the widget's box. `TextsDrawn` changing its return type means the label tests have to read `.text`.

A screen test should open a message that holds a long link. It should check that the lines drawn, taken together, carry the model's whole text, and that the overflow list is empty.